The form classes still use event-handler names such as Form_Load, cmdSave_Click and mnuEditItem_Click. These describe which widget fired, not what the method does, and they read oddly in C++. Every form's public methods should be renamed to say what they do. Callers, hosts and tests must keep working unchanged in behaviour.

This file is a test host. Its ShowTextEditor, ShowTextToTab and ShowFastFind call form.Form_Load() on the form they are given, then return form.Result() or simply return. The forms are being renamed so their public methods state their intent. Form_Load becomes Load on TextEditorForm, TextToTabForm and FastFindForm. Handlers like txtTAB_Change, mnuEdit_Click and cmdFind_Click take verb names such as BoxChanged, PrepareEditMenu and Find. The main form's load becomes StartUp. I am only renaming: no bodies change, so this host needs nothing beyond Load in the three overrides. I won't keep the old names as aliases, because a mixed vocabulary would defeat the purpose.

Everything that calls these methods has to move together so the build stays whole. That includes the other scripted host with its shown-counters, the dialog tests, the form unit tests and main. I should still search the rest of the project for leftover Form_Load or _Click calls. No new test is needed. The existing form and dialog tests, which exercise Load, Find, Close, RunEditItem and RunFileItem, pin down that behaviour is unchanged once they compile against the new names.